In the result view, the moment, shear and axial envelope graphs still cannot be opened: choosing one falls back to the structure graph, and the command stays disabled. Once a result has influence-line elements, users should be able to open the envelopes, with their data read when the graph is drawn.

Today CommandState puts kMomentEnvelope and the other envelope commands in the default branch, which disables them, and Execute returns false for them. So the selector test expects items 5, 6 and 7 to fall back to 0 (structure). I am enabling the envelope, live-load-type and envelope-run commands whenever m_nIlElements > 0, and making the three envelope commands set m_envelopeEnabled and select their graph kind. They skip the analysis-has-run check, unlike the way influence lines need m_nIlLines, because the envelope files are read lazily at draw time. Setting m_envelopeEnabled again lets a file that was missing be looked for once more on a later choice.

In this test, selector items 5–7 should now map to themselves and kMomentEnvelope should report enabled. Mode shapes (9), dynamics (12) and save stay disabled and keep falling back. The Qt result-window test must drop kMomentEnvelope from its fallback loop.